The income breakdown test that reads a line's day from its description runs every case twice. One run is for a farm whose lines have no day column. The other calls the billing step that adds the column after the upgrade. Upgrading a farm now gives its invoice lines the day column itself, so the "no day kept yet" run no longer describes a farm the upgrade can leave behind. The doubled rows and their flag only add noise. The test should cover one kind of farm: upgraded, with a line whose own day is empty.

Today `aLineWithoutAKeptDayIsReadAsThisDeskWritesDays_data` loops over a `kept` flag and adds each of eight cases twice. The rows are named "no day kept yet" and "days kept since". The test body fetches `daysKept`, builds the fixture farm and runs `upgrade::run()`. When the flag is set, it then calls `billing::keepLineDays()` before inserting the invoice and its `tblIncomeFee` line. The point was that a line stored before days were kept reads the same either way: the date comes from its description, read first as the desk writes days, then in the other desks' forms, and the line is listed under its service.

The upgrade now carries a line-days step. The other tests get an old farm by dropping `LineDate` from `tblIncomeFee` and `rptBilldetails` before upgrading. The concurrency test expects `billing::lineDaysKept` to hold after two upgrades run at once. So once `upgrade::run()` has finished in this test, the column is there whether or not the flag is set. The "no day kept yet" rows really run on a farm that keeps days. Those rows repeat the other half and promise a case they do not exercise. The explicit `keepLineDays()` call is probably redundant after the upgrade, and it may not remain a separate entry point at all; I still need to check that.

I could rebuild the old-farm case here by dropping the columns before the upgrade, as the upgrade tests do. That would test the upgrade, not the breakdown. The upgrade tests already pin down that the column appears. What this test cares about is a line whose day is Null beside a column that exists, which is the state every upgraded farm has for its older lines. So I'll collapse to one set of rows and drop the flag, the `addColumn<bool>`, the `QFETCH` and the conditional call.

The eight cases stay as they are, with `QTest::newRow` in place of `addRow` since no formatting is left. The fr_FR and en_GB own-form cases read 05/12/2026 as 5 December, and en_US reads it as 12 May. en_US falls back to day-first for 16/12/2026 and de_DE to month-first for 12/16/2026. en_US reads a German vaccination date, de_DE reads a US hoof-care trim date, and a French training line follows. The category column stays: empty for a service's line, the care line's kind otherwise. The comment above the test loses its last clause about farms that keep days since, because there is now only the one farm.

Edge cases are unchanged by this. The ambiguous own-form date still must follow the desk's own order. Unreadable dates in the desk's form must still try the other desks' forms. I need to make sure the inserted line leaves its day empty after the upgrade. If the upgrade's line-days step ever back-fills existing lines, that happens before this insert, so this line stays Null.

The test should pin down that on an upgraded farm, a line with no kept day gets the date named in its description under each desk's rules, in the stated order, and is listed under the right service. Case names should no longer mention a farm variant. I'll also check that nothing else in this file still calls `keepLineDays`, and whether its declaration can go if the upgrade now owns the step.